The smart-cut range tests cover HEVC only in MP4 and Matroska sources. HEVC in a QuickTime MOV container is never exercised, even though H.264 in MOV is. A frame-accurate cut of a MOV HEVC clip could therefore break without any test noticing. I want that combination covered by the same range checks the other clips get. I also want a failing parameterised case to report which clip and time range it was running, not an opaque parameter dump.

The fixture builds source clips on demand through clip(), and each one gets an encoder command line. hevc() writes an MP4 with libx265 using fixed 25-frame GOPs, three B-frames and scenecut off. hevc10() does the same in 10-bit but writes Matroska, and h264Mov() covers H.264 in MOV. SmartCutRangeTest runs each CutCase through the same checks. Nothing pairs HEVC with the MOV muxer, and that container stores HEVC parameter sets and sample flags in its own way, so it deserves its own case.

The simplest fit is a sibling of hevc() with identical x265 settings and only a .mov name. That makes the container the only difference from hevc()'s source clip. I then add a CutCase for it with a new output name and a range that starts and stops off key frames (0.9 to 3.05 s). That way the cut has to re-encode at both ends and copy the groups in between.

When a parameterised case fails, gtest prints the CutCase as raw bytes, which is useless. A PrintTo overload that writes the name and the start..stop seconds makes failures readable. The test name generator still uses info.param.name. The comparison helper elsewhere that works against ffmpeg's copy is also being changed to compare only non-key packets, since copied key frames can carry parameter sets in front. That probably matters for MOV HEVC too, and I still need to check it.